In continuity mode the pinned multimeter miniature does not show the blue frame around its reading when the resistance goes above 100 ohms, though the full panel does. It should show the frame in both the dark and light themes. The reading also must not shift when the frame appears or goes away.

Right now continuityRule and plainRule select with the class selector ".QLabel". The comment I'm writing down says the theme's sheet takes the border off every frame without a shape, labels included. The label carries that sheet inside its own style sheet, and a class rule loses to it on specificity, so the 5px blue border never gets drawn on the miniature's label. I could drop the theme rule for this one widget, or set a frame shape, but an ID selector such as QLabel#currentValueViewLabel is more specific than the theme's rule and keeps the font size in the same place. The plain rule has to stay a 5px transparent border. Then toggling the frame changes only the colour and not the geometry. The form should also start with that rule and no indent, since a bordered label would add one.

A test should grab the miniature's label in both themes, check for the blue edge above 100 ohms and its absence at 50, and compare the label's geometry before and after. The existing check that the sheet ends with the ".QLabel" rule has to loosen to match only the tail. The workspace row-fit tests are probably worth extending with a framed continuity row in the large font, since the border adds width.